The "regsdump" command is still listed as pending, so asking the tool for a register dump only reports that the feature is not available. It needs to work. It should request a dump for one module or for all of them, decode each module's dump event in that module's own layout, and print the registers. For the command to be testable without hardware, the firmware simulator has to answer register-dump requests with realistic per-module events. Tests also need a way to make the firmware refuse a request, so the command's error path is covered as well as its success path.

The simulated MTS firmware handles diag and stat requests today. For a given type and module, sim_fw_mts either returns the events a test scripted for that pair or falls back to default_events. That fallback only builds stat-style bodies, and only for kPcsmac, kDtp and kVqm, or all three under kAll. A type-4 register-dump request gets nothing useful. There is also no way to have the firmware reject a request: every request is answered. The real regsdump command, which is about to replace its pending stub and its qytool_regsdump_recv placeholder, therefore has nothing to run against.

Each module reports its dump in a different shape, and the simulator should reproduce those shapes rather than send one generic blob. That way the decoder is tested per module. I plan a default_dump_body helper with fixed, recognisable content of four words, 0x11110000 + i. PCS/MAC, rdma (module 4) and pcie (module 7) share a 16-byte header: a 64-bit address from a small put64 helper, then a byte length at offset 8, then the words. NP uses a 32-bit address and a word count, not a byte count. VQM has a 32-bit address, a zero word, and a byte length at offset 8, so its data starts at offset 12. DTP sends two 24-byte records, each holding a 64-bit address, a count of 2 and a tagged value at offset 16. Any other module gets four bytes that a decoder should refuse or flag. The mix of word counts and byte lengths is deliberate, because mixing them up is exactly the mistake a parser would make.

For kAll, I emit one event per known module and then a final type-4 event addressed to kAll with an empty body. That final event lets the command know the sequence is finished instead of guessing from a timeout. A single-module request gets exactly one event with no terminator. I handle type 4 at the top of default_events so the stat-module filtering further down never touches it.

For refusals, I am adding a per-type reply-status map behind the existing mts_lock, set through sim_mts_set_reply_status and cleared in sim_mts_reset together with the scripted events. When a type has a status, its value is written at offset 12 of the reply. If the value is nonzero, the handler returns before collecting any events, because a refused request should produce nothing afterwards. A status of zero is still written but lets processing carry on. I considered letting tests script an error event instead, but a refusal arrives in the reply itself, not as an event. Keying the status by type only, not by module, is probably enough. Scripted events still override the defaults once a request is accepted.

The comment above sim_fw_mts also needs updating. It should state that a dump request has the head {4, module, 0, 208} followed by a 208-byte body, so the payload the command builds is documented where the simulator checks it. Outside this file, the pending-command entry and placeholder callback for regsdump have to go. Whatever implements the command probably still needs checking against these layouts.

Tests should cover several cases. Each module's dump should decode to the expected address and the four 0x1111000x words. DTP should give both records with their tag values. An all-module request should list all six modules and then stop at the terminator. An unknown-module body should be rejected. A nonzero reply status should make the command report an error with no events consumed. A reset should clear a status set by an earlier test.